The split command's --size option says it is the cap of "every file of the set". Users cannot tell whether recovery files and the checksum file also stay under it. The --recovery help talks of "each group of 255 - N files" without saying this grouping applies only with -n. Also, when a size problem is reported, split cannot quote the SIZE exactly as the user typed it. The help should say clearly what the cap covers and when groups apply. Later messages should be able to echo the user's own SIZE text.

Today AddSplitCommand's help for -b/--bytes/-s/--size says the value caps "every file of the set". That reads as if only the pieces are bounded. The cap is meant to hold for everything split writes, so I am rewording the help to name recovery files and checksums. The units, the cd/dvd/fat32 presets, the 1G default and the note that the container stays below 4 GiB stay as they are. In the --recovery help I am tying the "group of 255 - N files" clause to -n, so users don't think grouping happens without it.

The other gap is in RunCommandLine. It parses sizeText into split.PieceSize, and after that only the number survives. Any later message about the cap could only print a byte count, not the "1.5G" or "dvd" the user typed. I am storing the raw text in a new SplitOptions::SizeText, empty meaning the default. I assign it only when the --size option was actually given, and only after the existing parse-error return, so it never holds text that failed to parse. Keeping the string beats rebuilding it from the byte count, which would turn "dvd" or "1.5G" into something the user never wrote.

The code that reports an exceeded cap probably still needs a look, to use SizeText when it is non-empty and fall back to the default's wording otherwise. A test should pin that SizeText stays empty without --size and holds the exact given text with it. It should also check that the last --size wins, since the option uses TakeLast.